Plans can check a captured value today, but a test station needs more: numeric measurements with units, min/max limits and a marginal band (PASS, MARGINAL, FAIL), values that can also be group numbers or elapsed times since an earlier step, and a clear NOT MEASURED when a step ends before its measurement is taken. Station faults and operator stops must also stop counting as failed units. They should end in ERROR or ABORTED, unless the unit already failed. JUnit reports should carry each measurement as testcase properties and show a stop as an error. These behaviours need tests that pin them down.

The run tests cover plan steps, received files and the reports, but nothing checks measurements. I want tests that state the measurement rules exactly, so the parser, the run and the reporters cannot drift apart. The reference is a battery step whose expect has two groups. One measurement reads the captured variable `vbat` with a fractional marginal of 0.1. The other reads group 2 in mA with only a marginal max of 450.

Most of the value cases sit at the edges. A 0.1 fraction on a 3.2–3.4 range gives a band from 3.22 to 3.38, so 3.215 and 3.385 are MARGINAL. Hex replies must parse. 0x1C2 is 450 and passes, while 0x1F4 is 500 and is MARGINAL even though it equals the max. `+3.3e0` and `-5` are valid numbers. `3.3V` and `nan` are not, and they come out quoted as "not a number". The step's message comes from the first failing measurement. Its limit is printed with the value's precision: the value 3.452 gives "maximum 3.400 V", and the value 3.1 gives "minimum 3.2 V". I also pin `LimitsText`, the band edges and the transcript line "-- measured vbat = 3.2150 V [3.2000, 3.4000] MARGINAL".

For elapsed times, the scripted unit replies 10 ms after a send. So `boot_time` since `power_on` is 0.010 s, and a 0.25 s wait measured since `boot` shows as 250 ms. The last step gets no reply and times out. Its measurement must come out NOT MEASURED, with no value, the shown text "-" and the message "not measured: the step ended before it". I add a subclass of the scripted host that records `MeasurementEnded`, to show that the host hears of every measurement, including one never taken. A second plan with two 0.1 s waits checks that a slow boot fails both the measurement and the step.

`ValueText` currently returns "-" whenever the outcome is NotMeasured, even if a value is present. I narrow that so "-" appears only when there is no value. That way a value, if one exists, is never hidden behind the outcome.

Station faults and stops are the other need. I drive a `PlanRun` by hand: start, deliver the due replies, tick to 200 ms, then abort at 1 s with either Error or Aborted. The step in progress takes the given verdict and later steps are SKIPPED. The unit's outcome follows that verdict unless an earlier step failed, in which case it stays FAIL. `FirstFailure` names the failed step, or otherwise the step that was cut short.

For the reports, a step's measurements become testcase properties, placed before the failure element. Each property gets `.unit`, `.min`, `.max`, `.marginal-min` and `.outcome` where those apply. An unparsed value gets an empty value plus a `.text` property, escaped (`4&lt;1`). A measurement never taken shows "NOT MEASURED". A MARGINAL measurement on a passing step must still show up as a property. An aborted unit's step becomes an error element of type ABORTED, and the suite counts must read failures 0 and errors 1. The results line must carry ABORTED, and every document must still pass the JUnit schema check. The parser tests for `measure:` live with the plan-file tests, so this file stays about running and reporting.